The test suites do not build cleanly once stricter compiler warnings are enforced. Aggregates are brace-initialised with trailing members left out, and gtest assertions sit under unbraced `if` statements. The tests should compile without those warnings so the warnings can be treated as errors.

In the asset-cache error test, `TNAssetCacheError` is built with only its `Kind`. The message member is left to default, which a missing-field-initializer warning probably flags. The same pattern shows up elsewhere: `UploadStatus{UploadStatus::Kind::paused}` in `UploadManager::displayStatus`, and a completed status in a test fixture. Separately, several tests put `EXPECT_EQ` directly under an unbraced `if`. gtest's macros expand to an if/else of their own, so that probably trips a dangling-else warning. Braces around those bodies are the fix.

Here I pass the empty payload explicitly as `{}`. That adds a comma inside the `EXPECT_EQ` argument, and the preprocessor does not treat braces as grouping, so the call would split into too many macro arguments. I therefore wrap the whole expression in parentheses. The assertion must still compare the key to `"assetcache.operation.disk_full"`, unchanged.